When the volume filter is set to one volume, folders that belong to another volume still look exactly like the others in the excluded-folders list. Their check cannot be changed there, so users see no reason why a click does nothing. Those rows should be drawn in the system's grey text colour, and rows on the filter's own volume should look as before. Separately, adding and replacing a folder react differently to a refused path: replacing shows an error box even when there is no text to say. Both should behave alike.

The folder list already reacts to the volume filter in other ways. The test I want to pass expects folders on another volume either to be hidden and counted, or to stay visible with their check fixed, and in neither case should the model change. What is missing is any visual sign of the second case. A user who clicks a check box and sees nothing happen should be able to tell which rows are fixed. The natural place for this is the list view's custom draw notification, which already passes through Notify.

In Notify, I handle NM_CUSTOMDRAW from IDC_FOLDERS before the existing guard that bails out when the id differs or FFilling is set. Repaints can arrive while the list is being filled, and the colour should still be right then. At CDDS_PREPAINT I ask for CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I take the current folders model, read the row's text with RowText using dwItemSpec as the index, and if the model's OtherVolume says that path is off the filter's volume, I set clrText to GetSysColor(COLOR_GRAYTEXT). This is a dialog, so the result has to go through SetWindowLongPtrW with DWLP_MSGRESULT, and Notify returns true. I still need to check that OtherVolume on the model answers against the filter that is currently chosen. When the filter is "all volumes" it should answer false for every path, otherwise every row would turn grey. CurrentFolders can be null when there is no mask, and in that case I fall back to the default drawing.

I prefer custom draw to the alternatives. Disabling the rows isn't possible in a list view, and an extra column or a marker in the text would change what Folders reads back in the tests. Greying only the text keeps the row data unchanged. The refusal of the check change itself stays where it already is, in the item-changing path.

While I'm here, AddFolder and ReplaceFolder each translate a TFolderRefusal into a message box in their own way. AddFolder skips the box when RefusalText gives empty text, which is how an empty path is refused silently. ReplaceFolder calls Ask unconditionally, so it could show a box with no text. I'm moving that into one helper, Accepted, which returns true for TFolderRefusal::None and otherwise shows the error only when there is text. Both callers then fold it into their early-return condition. ReplaceFolder keeps its own checks for an empty path and an empty selection before it.

AddMask, EditMask and DeleteMask also repeat the same sequence: ShowModel, select a tab, ShowFolders, ShowModified. I'm collapsing that into ShowMasks, which takes the tab to select and -1 for none. DeleteMask keeps its rule of selecting the previous tab, or the first, or nothing when no masks remain. Both helpers need declarations in the header next to ShowModel and ShowFolders.

The test opens the window with two volumes, one being the drive of the temp folder, and adds two folders there, then saves. It then walks the filter through each case. On the temp folder's volume the rows can be unchecked and the model becomes modified. On the other volume the rows stay listed but can't be unchecked and nothing is modified. With hiding on, the list is empty and the hidden count is two. Back on all volumes with hiding on, nothing is hidden. The colour itself is hard to read back through messages, so the test pins down the behaviour the greying signals rather than the pixels.